Some sources no longer match the project's formatter output, so a format check flags them and stray whitespace noise creeps into unrelated reviews. This covers the test fixture server and at least one other source with long call lines and an aligned team table. Bring these files in line with the formatter so the check passes and behaviour is unchanged.

In the fixture server, the HTML200.xml branch passes a long HTML string to res.set_content with the argument list hand-wrapped, not as the formatter wraps it. The CUT.xml branch passes a lambda to res.set_content_provider with its body aligned deep under the opening parenthesis. The formatter's current style wants the long string pushed to its own continuation line. It also wants the lambda to stay on the call line, with its body indented as a normal block. The aligned teams table and a wrapped drawTextArea call in another source show the same drift. Both probably stem from the configured column limit and alignment rules.

I will run the formatter and not hand-edit, so the layout comes straight from the tool and stays stable. Nothing semantic changes. The CUT.xml provider still writes the body once at offset zero and returns false after that, dropping the connection. The declared length stays body.size() * 2, and the HTML text and content types stay the same. So no new test is needed. The existing fixture tests should pass unchanged, and the format check should come back clean.